Results, duplicates, sidecars, split parts and saves each write their output through a different path. The save path drives its own indexed-output sink and its own byte-copy helper. The operations use a separate rows writer, and a read-set attaches its "source must be unchanged" check to that writer. As a result, the rules for segment indexing, row counting and commit-time source checks are kept in two places. They should behave identically for every output file. One shared writer should serve all of them, so they cannot drift apart.

In this split-file code, every part opens a `ResultRowsWriter` with the part's rule, the replacing-file calls and `platform::ReplacingFile::kDefaultBufferSize`. `OpenPartFile` then builds a `ReadSources` holding the doc and calls `read.RequireUnchanged(*part.writer)`, which is how the commit refuses to go ahead if the indexed file has changed. `Copy` and `RebuildRows` both take that writer by reference.

The rows writer is being folded into a single engine-level `ResultWriter`, and the save path now uses that same writer in place of `IndexedOutput`. This file mostly needs to follow the rename. `OpenPart::writer`, `OpenPartFile`, `Copy` and `RebuildRows` switch to `ResultWriter`, and the constructor arguments stay the same. I am also turning the unchanged-source check around, so the writer is told what it reads from through `part.writer->ReadFrom(read)`. That call sits on the writer with its other setup. I could keep `RequireUnchanged` on `ReadSources`, but the extract run and the dedup writers are moving the same way, and mixing the two styles would be confusing. The per-segment `stop` polling and the line-ending rebuild stay as they are.

The include for the old operations header will probably have to point at `engine/result_writer.h`, and that still needs a look. The tests should confirm two things. First, a split whose source file changes between indexing and commit still fails at commit. Second, a part written through `Copy` produces the same bytes and row count as before, including parts whose rows get a different line ending.